A small parameter file such as a box's PLAYER list can hold a desk for as long as the server cares to take. If the server announces 16 MiB and sends it at a steady trickle, the fetch waits for all of it: 19 minutes for a file we know is a few hundred bytes. When this desk already knows roughly how large the file is, a far larger announcement should be refused at once and reported as too large, with no partial file left behind. A file that has really grown, to around 400 KB, must still arrive whole.

As far as I can tell, a parameter-file download waits as long as the server's announced size and steady progress justify. A trickle never looks stalled, and a 16 MiB announcement makes a long wait look reasonable. So a wrong or hostile answer ties up the run: the box folder load, the media deployment and the account save all fetch small index or list files through this path. The desk has better information than the announcement. It fetched the file before, sent it, or holds a copy under DATA/. That knowledge should bound the fetch.

I don't want a lower global cap, because some parameter files legitimately grow. A tighter stall timer would not help either, since a steady trickle defeats it. The bound has to come from the size this desk last saw for that particular file, with enough headroom that ordinary growth passes. The grown row pins the headroom from one side: 400 KB written by another desk must still download and match byte for byte. The exact margin is mine to choose, but it has to let that through while refusing 16 MiB at once.

The knowledge must not live only in the file on disk. A box folder load empties DATA/ before fetching, so the test removes the local copy after the first download and still expects the bound to hold. It must also survive an upload through doUploadFileHttp, where the file came from TEMP/ and never existed under DATA/. And a copy of the file held locally, never fetched or sent, counts as knowledge too. Another HttpFileApi built with copyConfiguration from the first has to see what the first learned. The machine has more than one API object, and the one that fetched the file earlier need not be the one fetching it now. So the known sizes probably belong with the shared configuration rather than with one instance.

On refusal, the outcome should match the existing too-large path. lastDownloadTooLarge is set, statusLabel reads tooLargeText for the file name, and no sideFile is left next to the target. Callers above it, such as the deployment run and the box folder download, then fail cleanly and keep their journals. I'll add matching tests there so that an index or list announced huge ends the run promptly and leaves the server's MEDIA.orvex untouched.

The new test runs all five rows. Four of them (fetched, sent, held, fetched by the other API) inject the "trickle" fault on BOX1/PLAYER.orvex and expect the fetch to be refused. The fifth rewrites the server's copy to 400 KB and expects it to arrive whole. Each row must see signalGetFileFinish within 20 seconds, which is the real guard against the 19-minute wait.